Some of the README screenshots, and the windows the on-screen tests check, can come out partly black. A dialog centred over its owner near the top edge of the screen hangs off the screen, and whatever lies beyond the edge is grabbed as black. The tests still pass, because only the FTP transfer test checks for black at all. Every test that grabs a window for inspection should fail when a noticeable part of the grab is black: the cleaner window, the server settings dialog and the input dialog as well as the FTP window. A broken picture should not get into the README unnoticed.

Right now only the FTP download test counts black pixels. It counts how many pixels of its grab are exactly 0 and expects fewer than one twentieth of the image, with the message "the window is black". The cleaner window test, the server settings dialog test and the input dialog test call GrabScreen, save the picture through Keep and go straight on to their label crops. A label crop can still have ink in it while a whole strip of the window is missing. As far as I can tell, black is what the grab holds wherever no window is painted or where the window runs past the screen's edge. That is exactly how a dialog pushed off the top of the screen looks.

I want one small helper, ExpectPainted, placed next to SingleColour and holding the same count and the same one-twentieth bound. The FTP test then calls it instead of its inline copy, and the other three grabs call it right after Keep. That way the picture is still saved for inspection even when the check fails. Copying the two lines four times would let the bound drift between tests, and a helper also gives one place to explain what black means. I widen the message to say the window is black "in part", since a partial blackout is the case I am after. The comparison stays strict, and only pixels exactly equal to 0u count. Dark grey themes and anti-aliased text are therefore not counted, which keeps false alarms unlikely.

The check only makes sense if the screen layout leaves room for the dialogs. Elsewhere the test owner form moves to left 100 with a width of 600, so it fits the offscreen platform's 800 x 600 screen with space left for a dialog. The dialog placement in PrepareShow also gains a clamp that keeps the frame inside the primary screen's available geometry. Without that clamp, the server settings dialog, centred over an owner near the top edge, would make the new assertion fail. I note that at the call site. WaitActive also gets stricter, so a dialog no longer counts as active while its owner still holds focus, and a grab is less likely to be taken mid-transition.

While I am in this file, I brace the single-statement ifs whose bodies are EXPECT_TRUE or EXPECT_NE. Those gtest macros probably expand into their own if/else, so an unbraced if around them invites dangling-else warnings and misreading. Braces remove the doubt and change nothing in behaviour.

What the tests should pin down: each kept grab of a window or dialog is almost entirely painted, under the same bound everywhere. The server settings dialog in particular lies wholly on the screen even though its owner sits near the top. The existing label-ink, text-fit and framing checks stay as they are, and ExpectPainted sits in front of them in each test.